The check command writes each mailbox's history reading to disk while the checks are still running, so the report waits on history file work. The report should come out first, and the readings should be written only after it, including when writing the report file fails. The forecasts must still count this run's reading, and that of any copy of the same mailbox listed earlier in the run, unless history is not kept. A run with one host and no OAuth2 account should also not need a thread of its own for its checks.

Right now `runCheck` hands `RunChecks` a callback that calls `KeepReading` for each result. That mixes two jobs: it computes the forecast and it writes the reading into `history` as each check ends. It also always passes a `whileWaiting` callback (`rotated.Save`), so `CheckAccounts` always starts worker threads, even for a single host. I want to keep the forecast and the write apart. A small object, `TReadingsAfterReport`, holds the store and the `keep` flag. Its `Forecast` builds the fit sums from the stored history, if the history file exists, and adds the readings already gathered this run for the same host, port and user. When the run is kept and the check was not cancelled, it also adds this reading. Its `Write` puts the gathered readings into the store later. `ThinHistory` then runs after `Write`. The failing report-file path has to call `Write` too, after `checkUnknown` has reported, so its early return does not lose the readings.

The only reason to save `rotated` while checks are running is a refresh token being replaced. So I pass `whileWaiting` only when some account uses `amOAuth2`. With an empty function and one distinct host, `CheckAccounts` can run the checks in the calling thread. A test should pin down three things. The report's forecast includes this run's reading and an earlier duplicate of the same mailbox. Those readings reach the history only after the report. With no-history set, nothing is written and the forecast ignores this run's reading.